Scanning the COM ports for a GPS receiver looks through every other program's open files once for each port it tries, which makes the scan slow. It should look once per scan and reuse that answer for every port. Also, when a port is not a serial device and something odd turned up while checking it, such as an untrusted lock file, the report should include that note.

Right now `openFree` calls `DeviceHeldElsewhere(path, getpid(), DeviceUseSources{}, &m_lastOpen.holder)` for every candidate path, so each port probably means a fresh walk over all processes. I want the port to own one process survey, built from `DeviceUseSources{}.processes` and our pid. It is restarted only when no survey is already in progress and is advanced under an `outOfTime` callback, so a long walk can be split across timer ticks. The descriptor reserve is released while it runs and refilled afterwards. Each port then checks its lock folders against that one survey. The check returns a result carrying whether the port is held, the holder and a reason. When the port is not held, the reason becomes a note on the last open, so the report can say why a lock file was ignored. Since root opens past TIOCEXCL, I also ask TIOCGEXCL after the open and look again for holders before touching settings. On a later failure I drop exclusivity, and I restore the found mode when setting the line fails.

The scan report probably has to append the note in parentheses after the failure text; that formatting still needs a look. The test fake needs a `surveys()` count and a way to attach a note to a device on open. The tests should pin down that every scan case surveys exactly once whichever port answers. They should also pin a NotATerminal port with a note, reported as "not a serial device (…)" with the note text.